The user dashboard has no backend behind it yet. Users cannot list or remove their collected tools, projects and courses. They cannot see their submissions and review status, and owners cannot change the status of their own tool or project. The dashboard endpoints need to work end to end.

The concrete user service implements the account methods, such as the password reset with a code, but its Dashboard section is empty. The interface now declares five dashboard operations: the collection view, deleting from it, the submissions view, the status view and an owner-driven status update. The final class therefore has to override all five or it stops compiling. I am adding the matching override declarations next to the existing ones and keeping the same Context and userID parameters. The service holds userRepo_, and probably the tool and project repositories that the factory passes in. The bodies will compose the new repository calls: GetCollections per kind, GetUserSubmissions, GetUserPendingItems, the ownership check, the old status, IsApprovedStatus and LogStatusChange.

The status update is where the edge cases are. The owner may not set a value the database treats as "approved". I ask the repository instead of comparing strings myself, so the check follows the database's collation. The handlers are bound separately. Tests should cover three things: a non-owner is refused, "approved" in any casing the database accepts is refused, and DeleteCollection returns the view as read after the deletion.